Two unit test files each carry their own identical copy of the helper that checks whether the key daemon is listening on its socket. The duplicates can drift apart. I want one shared definition that both test files use, so the probe behaves the same everywhere.

Both test files define a file-local `keyListens(path)`. It fills a `sockaddr_un` with `snprintf`, so an over-long path is truncated rather than overflowing. It then opens an `AF_UNIX` `SOCK_SEQPACKET | SOCK_CLOEXEC` socket, tries `connect`, closes the fd if one was opened, and returns true only when both socket creation and connect succeed. The two copies are identical, so nothing requires them to be separate. I'll move the function into a shared test header under tests/unit. Both files then include that header and drop their own definitions, and the call sites keep working unchanged.

The shared version must not clash across translation units. Since it is header-only, it probably needs to be `inline` or sit in an anonymous namespace. The header also has to include the socket headers itself, and I still need to check which includes each test file can drop afterward. Behaviour must stay the same: a false result when nothing listens or `socket` fails, and no fd left open.